Themed buttons draw their rings and borders in shades derived from the highlight colour, so the hot and default borders drift away from the palette, the disabled border differs, and a pressed button's border looks the same as a normal one's. The accent should be the palette's highlight, and the border its dark shade, switching to its shadow only while the button is held down.

Today ThemeColorsFor switches on the state. Hot gets an accent of the highlight lightened by 130 and a border of the highlight darkened by 140. Defaulted keeps the plain highlight but uses the same darkened border. Disabled borders with the palette's Mid. Normal and Pressed fall through to the highlight with the palette's Dark. Because those shades are computed rather than taken from the palette, they probably stop matching it under other palettes, such as dark ones. Pressed also gets no border of its own. I'm replacing all of this with palette roles only. The accent is always Highlight, and the border is Shadow for Pressed and Dark otherwise.

With only one remaining distinction, a single conditional reads better than keeping the switch and adding a Pressed case. Disabled now borders with Dark instead of Mid. I should check whether PaintThemed or the ButtonLook already marks disabled buttons some other way. The header comment on ThemeColors should say what each colour is. A test should build a palette with distinct roles and check each of the five states against Highlight plus Dark, or plus Shadow when pressed.